The chord diagram and chord-handle structures keep their chord definition in a member named `def`. That name says nothing about what it holds, and it reads badly beside fields like `octave` and `renversement`. I want that member to be called `accord` everywhere it is used, so the code reads clearly. Chord naming and conversion must behave exactly as before.

In this file the chord definition lives in a member called `def`. That goes for both the diagram found by `RechercheDiagrammeParDoigte` and the handle `a` filled in `CvtTexteAccordEnHandleAccordTaquet`. The code copies names out of `d->def.nom` and into `a.def.nom` with `strnzcpy` and `sizeof`. It passes `&a.def` to `CvtListeNotesEnDefAccord` and assigns a whole `DefAccord` to `a.def`. The structure definitions probably live in a shared header, and that is where the member gets renamed to `accord`. This file then just follows the new name at each use. Every `sizeof` bound must name the renamed member so the copy limit stays tied to the real field size. I'm doing a plain rename rather than adding an accessor or an alias, because the field is used directly and nothing justifies a layer of indirection.

Behaviour must not change. The name copy, the `?` fallback, the `nbAccordsDiagramme` counter, and the octave, inversion and accordion values all stay as they are. I still need to search the rest of the project for other `.def` or `->def` uses on these structures. Any that are missed will fail to compile, so the build will catch them. A regression test should check that a chord typed as text, and a chord found by fingering, still end up with the same name and note list as before.